In the day's entry window, pressing Enter on a date that is not valid shows the "請輸入正確的日期" warning twice and leaves the bad text unselected, so it has to be cleared by hand before retyping. It should warn once and leave the text selected so it can be typed over. Two other gaps: choosing a kind does not set the entry's usual direction, and Enter in the remark field always adds a new entry, even when the fields were filled from an existing entry in the grid.

Right now dateEntered calls loadDay and then always moves the focus to kind. For a bad date, loadDay shows its message and puts the focus back on date_new. Moving on to kind then makes the field lose focus, and that reloads the day a second time, which is where the second warning comes from. The fix is to move on only when loadDay returns true. A bad date then gets a single message and keeps the focus. To make it easy to type over, loadDay should also call selectAll on date_new in its failure branch. This covers every path that fails there, including leaving the field, not only Enter. The old comment that describes the double load goes away. The test pins the new behaviour: one message after Return, the focus still on date_new, and selectedText equal to the bad text.

While I'm in this file I also wire up the rest of the entry work. Kind activation and Enter on kind both call kindChosen, so the direction follows the chosen kind. Enter in note_one now calls noteEntered instead of addEntry. When the fields came from a grid entry and something has changed, it can ask whether to change that entry or add a new one. These handlers sit behind ui::guarded like the others. One thing I still need to check is that kindChosen does not override a direction the person set deliberately when nothing about the kind changed.